Adopted transports each get a connection number of their own, but nothing checks that the same holds when the device monitor opens the HID node itself. A device that is found, lost and found again at the same node, or replaced by another unit at that node between two polls, or reported found while already open, must come back under a connection number never seen before. Otherwise anything keyed on that number could take a new link for the old one and keep state that belongs to a device that is gone. This needs to be pinned down.

KUsbHid already hands out a fresh number in connection() for each adopted opening, and eachOpeningIsAConnectionOfItsOwn holds that, including dropping back to 0 after mon_disconnected. The monitor path is different. The monitor polls a source of entries, and an opener turns a node path into a host. There, the only evidence of identity is the node path and the descriptor line. I need to confirm that this path also numbers each opening, and does not keep or reuse the number just because the path "/dev/hidraw1" and node 241:1 did not change. If it does not, the backend has to be fixed alongside the test.

The cases that matter follow from how a node can look the same while the device behind it changes. The first is a plain find, which must give a nonzero number. A loss must take connection() back to 0 and close the transport. A return at the same node, with only the instance suffix different, must give a number unlike the first. A different unit, seen on another USB path but at the same node, between two ticks, should show as a loss on one tick and a find on the next, with a third distinct number. A find while already open, through mon_connected, must open the node anew and renumber at once. So the connected count moves to 4 with no waiting, and the opener must have been called four times.

For the test, I drive the monitor deterministically. I swap the entries in a locked FakeSystem, then invoke the monitor's tick with a blocking queued call, so each poll happens exactly when I say. The opener pushes a fresh Node into a vector and returns its host. That lets me count openings without a real device. A small helper records every connection() value and reports whether the latest one is nonzero and unseen. That is stronger than comparing only with the previous number, because a reused older number would also be caught. The QTRY waits bound the asynchronous steps by the existing deadline.

I also keep an eye on the signals. The connected count must rise by exactly one per find, not twice for the replaced unit. The test ends with stop(), so no poll outlives it.